The compression test that checks a large sparse file comes back by both methods draws a compiler warning about an ambiguous else. This clutters the build and breaks strict builds that treat warnings as errors, so the test should compile cleanly without changing what it checks.

In LargeSparseFileComesBackByBothMethods, a nested loop walks offsets around each block edge and writes a single 0xE8 byte with pwrite wherever 0x200 < at < size. The ASSERT_EQ call sits as the unbraced body of that if. gtest assertion macros probably expand to their own if/else construct, so the compiler sees an else that could attach to either if. It then flags a dangling else even though the behaviour is correct.

The simplest fix is to brace the if body. I am not inverting the condition into a continue or hoisting the check, because braces keep the loop readable and behave exactly as before. The offsets, the bounds, the written byte and the ASSERT_EQ check on the returned count stay as they are. No test expectation changes. The check is that the file builds without the warning and the test still passes. Other unbraced assertions in the project are probably worth a look.